The `--pdf` name and the folders behind it are not always treated as the exact bytes the user gave. A name carrying an invisible character, such as a leading U+FEFF, may be taken for standard output or written under another name. Failure messages can show a folder as «» or misquote a TMPDIR whose bytes are not UTF-8. Only a bare "-" should mean standard output. Any other name should be written byte for byte, without touching an existing file. Every folder failure should name the folder and give the reason in one line.

Today the temporary-file path goes through QString. `apriTemporaneo` receives a QString folder and encodes it back with `QFile::encodeName`. The failure in `pdfTemporaneo` names the folder with `QFileInfo(cartella).absoluteFilePath()`, and `annuncia` decides "standard output" by comparing `uscita.nome` with `kStandardOutput` under `Verso::pdf`. Every message detail goes through `inRiga(risultato.dettaglio)`. So a folder is always decoded and re-encoded before it is used or shown. A TMPDIR containing 0xff probably does not survive that round trip. When the working folder is gone, the absolute path Qt builds is probably empty or wrong, which is how «» can reach the user.

The fix I want is to keep paths as bytes from start to finish. `apriTemporaneo` and `discoPieno` take a QByteArray. The temporary file's template is built from bytes. A `Resoconto` carries the raw `percorso` next to the readable `dettaglio`, filled by one helper (`nomina`). That helper makes the path absolute with `std::filesystem::absolute`. If that fails, as it does with a deleted working folder, it falls back to the path as given, so the message never shows an empty name. Trailing slashes are trimmed after `lexically_normal`.

On the reporting side, a new `dettaglioDi` prefers `percorso` and escapes it with `inUnaRiga`, which turns 0xff into `\xff` in the message. Standard output is told apart by `Verso::standardOutput` rather than by string comparison. That way the decision about "-" is made once, where arguments are parsed, and presumably that parsing needs a look so that only the literal "-" maps to that verso. I prefer this to patching each QFileInfo call, because the decoding happens in several places and any one of them could lose bytes again.

The edge cases drive the tests. For names there is U+FEFF before, after and alone, U+FEFF followed by "-", zero-width space, word joiner, soft hyphen, no-break space, line separator, a right-to-left override, " -" and "- ". Each must produce a file with exactly those UTF-8 bytes while the existing "a.pdf" keeps its content, and only "-" yields "%PDF" on stdout. I have to list the folder with `readdir` and compare bytes, because Qt would decode the names and drop a leading U+FEFF. For the same reason cleanup unlinks the raw path rather than trusting QTemporaryDir.

For folders I run the program through `sh -c` with a prelude. It can set TMPDIR to a missing folder, to an existing or missing folder whose name has 0xff, or delete the working folder under the program. It also covers a path over PATH_MAX and a single folder name that is too long. The test pins down the exact stderr line, the exit code (0, 1 or 2 as the row says), and whether stdout starts with "%PDF". When the working folder is deleted, writing to stdout must still succeed, while `--pdf a.pdf` must refuse with its own message. The rows also record the exact limit wording these messages must carry.

Finally, as root only, I run the program as uid 65534. There is no XDG_RUNTIME_DIR, and HOME and TMPDIR point at a read-only folder, so Qt cannot make its runtime folder. A PDF written to a writable folder must succeed with an empty stderr, so Qt's warning never reaches the user. A PDF for stdout, which needs the temporary folder, must fail with exit 1 and a single line naming that folder with "permesso negato".